Chinese archive names created on Windows with code page 936 (GBK) use the lone byte 0x80 for the euro sign. When the detector guesses gb18030, or the user asks for gbk, that byte currently comes out as U+FFFD. A name like "报价 100€.xlsx" therefore shows a replacement character where the € should be. Windows and the Encoding Standard's gb18030 decoder both read that byte as €, so we should too. The other bytes must keep their current reading, and other code pages must not change how they read 0x80.

Today every converter that `make_converter`-style code opens through `ucnv_open` gets the same to-Unicode callback, `write_replacement`. It is installed with a null context and writes U+FFFD for any malformed or unmapped sequence. ICU's gb18030 rejects the lone byte 0x80, so the callback fires and the euro sign is lost. The labels "gbk" and "gb18030" probably both resolve to the "gb18030" converter name, since the GBK-versus-detection test expects the same result from both. That needs a check. I don't want to look for another ICU converter, such as a windows-936 alias: its coverage of the four-byte forms would differ, and detection names these archives gb18030 anyway.

The smallest fix stays inside the callback. When the converter is opened with the name "gb18030", I pass the address of a marker constant as the callback context. In `write_replacement`, if the context is that marker, the rejected sequence is exactly one byte, and the byte is 0x80, I write U+20AC instead of U+FFFD. Checking the length keeps multi-byte failures on U+FFFD. A context pointer costs nothing and keeps the decision tied to the converter, rather than adding global state. I'll extend the header comment to note the exception.

Tests should cover a realistic name with 0x80 among GBK hanzi, and repeated 0x80. They should check that GB18030's own two-byte euro (A2 E3) still decodes. They should check a four-byte sequence followed by 0x80, and that 81 30 81 30 still gives U+0080. A bad byte like 0xFF next to 0x80 must stay U+FFFD. So must a truncated lead byte. ibm866 and ibm437 must keep their own reading of 0x80. The corpus generator needs a cp936 set containing €, with a manual 0x80 fallback because Python's cp936 lacks it.